The integration guide has a table of storage settings. Each row gives a table name, its default cache type and its default shared-memory (isamsm) type. The key test only checks that the names in that table match the tables the system reads per-table keys for. The default types are never compared with what the scheme descriptors actually declare, so the guide can quietly give a wrong default after someone changes a table's storage type. The test should also fail when any documented default differs from the scheme, so that the guide stays trustworthy.

At present, ReadGuide parses the guide's markdown into an SGuide. That struct holds the rows of the key table and a set of table names taken from the first quoted cell of each row in the storage-settings table. TheGuideListsEveryKeyTheSystemReads uses those names in two places. It checks that every per-table key the system asks for names a listed table, and it checks that each "<table>" key was asked for exactly that set of tables. The second and third cells of the storage rows, which are the cache type and the isamsm type, are read past and thrown away. Nothing in the test ties them to the code, so documentation drift there goes unnoticed.

The first thing to change is what SGuide keeps for the storage table. I'll replace the set with a map from table name to a pair holding the cache type and the isamsm type. The rule for accepting a row stays the same: it must be inside the storage table and have a non-empty quoted first cell. It also needs at least three cells now, because cells[1] and cells[2] are read. Without that guard, a short or malformed row would index past the end of the cells. I'm taking cells[1] and cells[2] as they are, not through Quoted. That assumes the guide writes the types unquoted, or already in the form the scheme strings have, so I need to look at the markdown to confirm the format lines up. If it doesn't, the equality check will fail loudly, which at least makes the mismatch visible.

Next, the expected values have to come from the schemes as they stand. I'll walk the main and Ex1 scheme descriptors through storage/SchemeDescriptors.h. A section counts as a table if its name starts with "table:", and the table name is whatever follows the last colon. For each table section I scan its entries and pick up cache_type and isamsm_type. The entry arrays end with a sentinel where both key and value are null. Some entries probably have a null key and a value (comments or the like), so the loop has to continue while either one is set, and the string comparison has to be guarded on the key. REPOOrder is not a section in those descriptors, so its description gets added on its own under that name. If a table lacks one of the types, that half of the pair stays empty, and the guide would then need an empty cell to match.

Comparing the two whole maps in one EXPECT_EQ covers more than a per-row check would. It catches a wrong type, a table documented but missing from the schemes, and a scheme table missing from the guide, all at once. The tradeoff is that the failure output is less pointed, which I accept here. The comparison depends on the fixture having restored the default schemes, because a test that altered them would otherwise show up as a guide mismatch. A short comment at the check will say so.

The existing name checks still need a set of names. Rather than keep two fields in the struct, I'll build that set locally from the map's keys and use it in the per-key count check and in the per-"<table>" equality check. Those two checks then behave as they did before for every storage row with at least three cells.

The test should now pin down that every row of the storage-settings table states exactly the cache and isamsm types the scheme descriptors and the REPOOrder description declare. It should also pin down that the set of documented tables equals the set the schemes define. The new includes are <map>, <utility> and the scheme descriptors header.